Exporting the KASSA book to kniga.dbf only shows an hourglass while the file is written. The window gives no visible sign of what is happening and behaves differently from the other long operations (backup, restore, report export and printing), which now show a titled job window. The export should show "Выгрузка данных ..." the same way.

Today TKASSAExport::DoSave confirms any overwrite and then wraps kniga.Save(path) in a local WaitCursor struct, a RAII helper that sets the override cursor through QApplication and restores it even when Save throws. After that it shows "Данные выгружены" and calls TQorBlankForm::DoSave. The other forms are moving their long operations onto the shared RunJob helper from qorlib/QorJob.h, so this export is the odd one left. I'll replace the braced WaitCursor block with a RunJob call titled "Выгрузка данных ..." and delete the WaitCursor struct along with the now-unused QApplication include. The cursor handling probably lives in the job helper now, but that still needs a look.

The lambda ignores TJobProgress because Save has no progress or cancel hook. I'm also not checking RunJob's return value, since there is nothing to cancel. If RunJob runs the work off the GUI thread, the table must only read rows the journal has already fetched, and nothing changes those meanwhile. I'll state that in a comment. An exception from Save should still propagate as before. A test should confirm that the file gets written and that the info message follows.